The exchange with the TK530KZ has three weak spots. A reply that stops part way holds the caller until the whole exchange time limit runs out, then fails, though the printer could simply answer again. A bad frame followed by stray bytes ends the attempt without a resend. The read budget is only loosely tested: the "eight stray bytes" case sends seven. A torn reply should be dropped after one read time-out and the request resent under the same sequence byte, so the command runs once. A bad frame should always lead to a resend. The budget limits should be pinned exactly.

Today the tests treat an endless SYN stream and a truncated frame as the same failure. Both run with exchangeTimeLimitMs at 600 and both expect GetStatusFP to return false with transportError 5. For SYN that is right, because the printer is still busy. For a truncated frame it is wrong. The printer has already run the command and holds the reply. Waiting until the exchange limit ends is wasted time, and the reply it keeps is never used. The better outcome is to give up on the partial frame after one read time-out and resend under the same sequence byte, as in the lost-reply case: the printer answers from its stored reply and runs nothing twice.

The case list in the test of accepted replies is also loose. Its "eight stray bytes" entry is really seven bytes (two control bytes and five letters), so nothing checks the real edge. I want one table that states the budget exactly: nine single-byte reads per attempt, and eight after the last SYN. That gives five cases: eight strays pass, nine fail, one SYN with seven strays passes, one SYN with eight fails, and three SYN with seven pass. The last case shows that the count restarts from the last SYN and does not add up across SYNs. A failing case must end with transportError 5. Every case, passing or failing, must show a single request, because stray bytes alone never cause a resend. The nine-stray-bytes entry then leaves the failures test, since the new table covers it.

The other gap is a bad frame followed by stray bytes. If the code only marks the attempt failed when silence ends it, then strays that use up the budget after a bad checksum end the attempt as "stray bytes" and no resend follows. The bad frame has to mark the attempt failed no matter what uses up its reads. The test builds a reply frame with BuildReplyFrame, flips one bit near its end, and sends it followed by ten letters. It expects success after two requests, with command 0x4A run once. The test of a bad frame followed by a good one in the same attempt stays as it is.

SYN handling still needs a ceiling, but a generous one. A printer that prints for a long time sends SYN the whole while, so the default limit should be 30 minutes, and the test asserts that value on a fresh TK530KZ. The test then runs in two steps on the same device. With a 2000 ms limit, twenty SYNs 50 ms apart lead to success with one request. With a 600 ms limit, an endless SYN stream leads to failure with transportError 5. The request count reaches two there only because the first step already sent one.

For the torn reply I cover two forms: the rest is never sent, and the rest arrives after 1500 ms, which is past the read time-out. The rest of the late frame then lands while the driver is resending. I need to check that these leftover bytes are read as strays, or that the stored reply wins, and do not cause a mismatch. In both forms the result must be success, transportError 0, the command run once, at least two requests, and byte 2 of every request frame equal to 0x21.

The torn frame resumed within 150 ms stays an accepted case. I rename it so it is clear that this one is accepted because the pause stays within the read time-out.